In a private chat's settings, "发起讨论组" opens a member picker that refuses to confirm until someone is picked. The picker shows "请选择成员" instead. A user whose only contact is the chat's peer therefore has no one to pick and can never start a discussion, even though the peer alone is enough. Confirming with nobody picked should create the discussion with the peer. Adding members to an existing discussion should still require at least one pick.

Today ChatViewsKitMemberPicker::confirm rejects an empty chosen_ list with the "请选择成员" HUD, whatever the reason the picker was opened. The private-chat button builds the picker from candidates({targetId_}), which leaves the peer out. When the user has no other contacts, the candidate list is empty, and the picker can never hand anything to startDiscussion. The discussion always includes the peer, so zero extra picks is a valid request there. For "添加成员" on a discussion, an empty pick would do nothing, so the check belongs there.

I'll give the picker a minimum count passed at construction, defaulting to 1 in the header so existing callers such as add-members keep today's behaviour. confirm then compares chosen_.size() against that minimum. Only the private-chat caller passes 0, with a comment explaining why. Special-casing an empty candidate list was the other option, but the right rule depends on what the caller does with the result, not on the list. The test should run both flows with no candidates. In each, the picker should show "没有可以选择的联系人", and the test taps "确定". The private chat should log a create of me and the peer and show "正在创建讨论组". Add-members should log nothing and show "请选择成员".